Every window that holds data sets has to override releaseDatabase just to close them, and each one lists its sets by hand. When a set is left out of that list, its connection stays busy. Data sets should let go of the database on their own when their window releases it, so windows no longer need this boilerplate. The doses query in the vaccine schedule window should also take the programme as a bound value, not as text pasted into the SQL.

Right now VaccineScheduleWindow::releaseDatabase closes m_doses and then defers to RecordWindow::releaseDatabase, which closes m_data and then calls Window::releaseDatabase. ChildPrintoutsWindow, VaccinationWindow, ExpenseReportWindow and PrintChoiceWindow each follow the same pattern with their own sets. readDoses also closes m_doses before it calls setSql, and it builds the WHERE clause by appending QString::number(version()). My plan is for a DataSet to be given its owning window, which RecordWindow's m_data{m_connection} does not yet do, and for the window to close its registered sets during release. Then every one of these overrides can go.

Other things have to change too. DataSet needs that constructor, and probably a setSql that takes a value list and closes an open set itself, since readDoses will stop closing m_doses first. m_doses and the sets in the other windows will need their owner passed in, and that construction still needs a look. Tests should show that every owned set is closed after releaseDatabase, and that readDoses can reopen with a bound version().